The CSV table tests for accounts work out the user table name and its key column from the backend in several separate places. Each place uses a pair of inline conditionals and a clumsy string build. One fixture entry is also spelled out field by field across many lines. This makes the tests hard to read, and a fix to a table or column name could land in one spot and miss the others. The table and key names should be decided once for each backend, and the raw SQL checks should read as one line each. Test behaviour must stay exactly the same.

Today the TableCsvTest fixture picks the backend-specific names more than once. Fill() and the DryRunChangesNothingAndAPartialFileChangesOnlyItsColumns test each declare a local `table` as either "SER_UserDB" or "USERPASSWORD", and a local `key` as either "UserName" or "UserUser". ABadLineIsReportedWithItsNumberAndNothingIsImported repeats the key choice. Because those locals are `const char*`, every SQL string has to begin with an explicit `std::string(...)` before anything can be concatenated, and the formatter then wraps each Execute or SelectValue call over several lines. The same choice appearing in three places is what I want to remove.

I'll add two small member functions next to Server() and Kind(): Table() and Key(), each returning std::string. Returning std::string rather than `const char*` matters here. With it, a literal followed by `+ Table()` already yields a std::string, so the `std::string(...)` wrapper goes away and each statement fits on one line. I prefer member functions over fixture fields because the answer depends on GetParam(), and Server() already follows this pattern. In the bad-line test, the local `key` stays because the cases use it, but it now comes from Key().

In Fill() I'd also like to shorten the first Add call by turning the designated initializer into a positional one. That is only equivalent if the listed fields are exactly the leading members of Account, in declaration order, with none skipped. C++ designated initializers must follow declaration order but may leave members out. If Account has a member between, say, `area` and `serialBinding`, positional initialization would quietly shift every later value. So before switching I need to look at Account's definition and confirm that name through email are consecutive. The other Add calls and the Account comparison in the dry-run test keep their designated form, since they set only a few fields.

Nothing outside this test file has to change for this cleanup. The CSV command path elsewhere is gaining a per-statement deadline wrapper, but that does not affect these helpers. The Server() branch in Fill() that updates GLName keeps its literal table name, because it only runs on the server backend.

The tests should pin down the same facts as before. The fresh account reads back USERTIME_LAST as 50 on both backends, the update of `a,b` touches exactly one row, and bad lines are still reported by number. If the positional Add is wrong, the round-trip comparisons of the first account should fail on the misplaced field, so a pass on both backends is the check I rely on.